Several test sources no longer match the project's formatting rules. Many statements run past the configured line width, and in at least one file the includes are not in the order the formatter wants. Running the formatter over the tests therefore rewrites these files, which buries real edits in unrelated whitespace churn and makes reviews noisy. I want the comment-command tests, and the other test files affected the same way, brought in line so that the formatter leaves them untouched. Test behaviour, expected data and every string literal must stay exactly as they are.

Right now the comment-command test file has several lines far longer than the rest of the codebase allows. The initializer for kStick puts two catalog lines on the first line of the list. The `shown` result in commentFileChangesOneLine is declared and assigned on one long line, and the QCOMPARE calls that check the exit code of `comment-file` carry their trailing `0` on that same over-long line. commentFileKeepsOtherBytes and the `add` row in unreadableSettingsKept_data have the same problem. The code is correct. Only the layout disagrees with what the formatter produces at the configured width, so every formatter run rewrites these lines.

The fix is to apply the formatter's own output rather than hand-tune the wrapping. If I break lines by eye I will probably pick slightly different break points, and the next run will churn them again. I could also widen the column limit to fit these lines, but that would reformat everything else in the project and hide the fact that the tests had drifted. So the wrapping should be exactly what the tool produces. For example, in kStick each element goes on its own line aligned under the brace. The `shown` initializer drops to a continuation line after the `=`. The QCOMPARE pushes `0` onto its own aligned line. The `add` row breaks before the first `<<`.

The edge cases that matter are the ones that could silently change test data. The first kStick entry deliberately keeps a stray blank after the first comma, because the test uses it to tell whether an untouched line was rebuilt. That blank sits inside a literal and must survive. Every break I accept falls between list elements, function arguments or stream operators, never inside a string literal. In commentFileKeepsOtherBytes the byte array built from `head`, the middle literal and `tail` must stay the same expression. The `\xE9`, `\xA0` and `\u00e9` escapes must keep their exact spelling, since the test compares raw bytes and a changed escape would change the expected output.

Other test files have the same drift and need the same treatment so the whole tree is clean in one go. In the export tests the `entry` helper signature, the `info` literal and the data rows need rewrapping, and adjacent string literals keep their split and only move to a continuation line. In the transaction tests the `sys/stat.h` include moves after `QTest` to match the sorted include order, along with long data rows and a QVERIFY2 call. The CLI library tests need their `kInfo` constant and a `writeLines` call wrapped. Other test files may need the same pass, and I should run the formatter across the test directory rather than assume these are the only ones.

Nothing here should change what a test asserts, so I do not need a new test. What I need to confirm is that the existing suites pass exactly as before. Running the formatter again over these files must report no differences, and that is the property this change is meant to establish.